Footnotes and floats are not placed the way XSL-FO asks. Today an fo:footnote body and an fo:float are set as plain blocks after the paragraph that holds them, in the middle of the text. Footnote bodies should go to the foot of the page that cites them. Floats with float="before" should go to the top of the page. Start, end, left and right floats should sit at the side, with the following lines narrowed beside them. The clear property should move a block below such a float. Without this, documents that use notes or side figures print wrongly.

Right now `enter_child` treats `FoElement::Float` and `FoElement::FootnoteBody` the same way. If a paragraph is open, the node goes into `deferred_`. When `flush_paragraph` runs, it pushes each deferred node as a `Role::Container`, walking the list backwards so the first one ends up on top. The content therefore lands in the flow right after its paragraph. The page breaker sees it as ordinary lines, and nothing marks where the note was cited or where the float belongs.

For footnotes and before-floats, the page needs two things: the content laid out on its own, and a mark in the flow saying which line carries it. That lets the breaker charge the insert's height to that line. My plan is for the stacker to hold two `InsertQueue` pointers, set from outside. `add_insert` hands the node to the queue along with `blocks_`, `page_` and `markers_`. It then pushes an `InlineAnchor` into `paragraph_.anchors`, indexed at the current piece count, so the anchor lands in the line that cites it. Anchors of a paragraph that made no line already stay between the blocks. When the queues are null, the old plain-block path still applies. To get that, FootnoteBody falls through into the Float case. A footnote body's `floating` style is probably None, so it should reach the deferral code. I'll check that.

For side floats I could keep deferring them as containers, but then the text would never wrap. Instead, `add_side_float` lays the float out against the parent's content row and emits it as a zero-height `LineItem`. It sets `pending_rule_` to Forbidden so the float stays with the next line. It then records a side room holding the float's height, its left and right insets, and its side. In `flush_paragraph`, while the room is active, the narrowed line count is the remaining height divided by the block's resolved line height, rounded up, with the line height floored at 1 to avoid dividing by zero. The same step sets the start and end insets. Each line written then takes its height off `remaining` with `sat_sub`. A side float met inside an open paragraph is still deferred. At flush it is placed at once, beside what follows, rather than pushed as a container.

`clear_side` runs at the top of `open_block_in`. It does nothing unless a float is active and `clear` is not None. Start, left and inside count as the start side; end, right and outside count as the end side. Mapping inside and outside this way is a simplification. When the clear matches the float's side, it writes an empty block line as tall as the remaining float height and resets the room.

`write_gap` needs a fix as well. A float or footnote seen before any text leaves anchors pending ahead of the first gap. So the first non-closing gap has to be pushed before those anchors, and only after that should `wrote_gap_` be set. Beyond this file, the line builder needs the narrow settings and a narrowed line width. The page loop has to create the queues and make extra pages for leftovers. I'm also adding `produce_all`, which the queues can probably use to lay out their content to the closing gap.

Tests should check the following. A cited footnote yields a Footnote anchor in its line, and its body does not appear among the flow's items. Before-floats yield BeforeFloat anchors. A side float narrows exactly the rounded-up number of lines, with the right insets. A clear on the float's side produces a spacer line of the remaining height, while a clear on the other side does nothing. A flow that opens with a footnote starts with a gap before the anchor. Without queues, the old plain-block output stays the same.